Every texture edit entry point (stepping the pixel size, setting a mask from a file, matching texel density, undo and redo) takes the same loose set of arguments: the document, the active palette index, the status line and the undo history, each passed separately. Call sites are long, order-sensitive and easy to get wrong, and some take the history by pointer while others take it by reference. I want these edits to take that shared context as one bundled argument, with every caller updated and behaviour unchanged.

Today a call like stepActivePixelSize gets r.state.document, r.state.activePaletteIndex, r.state.status and r.app.undoHistory one by one. setMaskFromFile gets the same four plus the texture index, the generation and the path, and there the history is a pointer. matchTexelDensity slips services into the middle of that group, and undo/redo put documentSettingsRefs between the document and the palette index. Because the group always comes from the same state and history, I am gathering it into a single value built by textureEditRefs(state, history). That follows the documentSettingsRefs(state) pattern that undo and redo already use. It beats a default argument or an overload, because those would keep the loose list alive next to the new form. Values that change per call stay explicit: the step, the texture index, the generation and the path. services also stays its own argument, since it is not part of the edit context.

In this reload test file, the two stepActivePixelSize calls and the one setMaskFromFile call move to the bundled form. The assertions stay untouched, so the reload expectations (undo kept, settings kept, the mask surviving a reimport) still pin down that behaviour is unchanged. Callers in the shortcut handler, the document-switch tests, the image-edit tests and the layout tests need the same rewrite. One point still needs a look: the mask call used to receive &history, and I should check whether any caller passed a null history on purpose, because a reference cannot carry that.